The write benchmarks each carry their own copy of the query that picks the product item they post: its tree code, a measure and that measure's weight, with 100 g used when no weight is stored. Today that query lives in at least two places, and a copy can quietly drift from the others. The lookup should live in one shared place so every write benchmark posts the same item.

In `run`, after collecting patients, the code runs a query joining CARGAPROD, PRODUTO and PRODMECA where C.K = 0. It selects CDARVPROD, CDMEDICASE and COALESCE(VRPESOMEDI, 100), then unpacks row 0 into `product`. The other benchmark's `main` has the same query text, column specs and unpacking. The bench namespace already has shared setup in `ensureScaleData`, so the lookup belongs beside it. I'll add a function `scaleProduct(session)` that returns a small struct with `tree`, `measure` and `weight`, and declare both in the header, which then needs `<string>`.

I prefer a struct with named fields to a tuple or to handing back the raw query result, because callers then read by name, not by column index. Behaviour should stay the same. `rows.at(0)` still throws when CARGAPROD has no K = 0 row, where it threw before. Here I fill `product` from the struct's fields. Elsewhere, `main` can bind const references to the returned object. A check would confirm that both benchmarks post the same tree, measure and weight, and that weight is 100 when VRPESOMEDI is null.